Message boxes can only be shown blocking today: the caller waits inside the box's own event loop until the user answers. Timers keep ticking inside that loop, so the planner's reminders re-enter themselves while a box is up. That forces awkward bookkeeping and tests that tick the clock from inside a box. I want a way to open a box, return at once, and get the answer later when the user closes it. It must behave like today's box: the standard error line, the Chinese button texts, the automatic OK when nobody can see the screen, and no stray key releases. The scripted test boxes should support this too, including boxes that stay open until a test closes them.

Right now QtMessageBoxService::Show does everything inline. It writes the box to standard error and installs the Chinese Qt texts. It builds a TitledMessageBox on the stack. For an Ok-only box on a screen nobody is looking at, it arms a single-shot timer that clicks Ok after kUnseenBoxSeconds. It then runs exec() under a StrayKeyReleaseGuard and maps the result to a MsgAnswer. Anything unrecognised, such as closing the window, becomes No for a YesNo box and Ok otherwise. ScriptedMessageBoxes::Show records the box, calls onShow, and returns the next queued answer, or Yes/Ok by default.

The trouble is exec(). It spins a nested event loop, so the planner's ticks arrive while a reminder box is still waiting. The planner timer probably has to guard against rescanning a minute from inside its own box, and tests have had to drive ticks through onShow to imitate this. I want a second entry point, Open, that shows the box and hands the answer to a BoxClosed callback when the box finishes. Callers can then queue boxes and open them one at a time from normal ticks.

To keep the two paths identical, I pull the box construction into a helper that returns a std::unique_ptr<QMessageBox>. The helper handles the standard error line, the Chinese texts, and the unseen-screen auto-click. I also pull the answer mapping into its own function that takes the button set. Show stays blocking and just uses both. Because the box now lives on the heap, the timer lambda captures the raw box pointer rather than a reference to a stack object. The box stays the timer's context, so the shot dies with the box. Open releases the pointer and sets WA_DeleteOnClose so the box cleans itself up. It also makes the box application-modal, so it still holds the user the way a blocking box does.

The guard needs care. Under exec() its lifetime is the scope around the call. For Open, I create it on the heap, parented to the box, and delete it in the finished handler just before calling the callback, so it ends exactly where exec() would have returned. The parent is only a fallback. This needs StrayKeyReleaseGuard to take an optional QObject parent. The finished connection uses the box as its context, so it cannot outlive the box. The callback is moved and the button set copied into the lambda, so the mapping after closing matches Show's, including No for a YesNo box the user just closes.

ScriptedMessageBoxes gets a shared NextAnswer that does the recording, the onShow call and the dequeue, so Show and Open stay consistent. Open calls the callback immediately unless keepOpen is set. In that case it queues the answer with its callback, and CloseOldest answers the first one, returning false when none is open. The service interface needs Open declared, and LoggingMessageBoxes must forward Open too, probably logging through a shared helper. I also need to include memory.

Tests should pin down the scripted behaviour. Open with keepOpen off answers at once. With keepOpen on, nothing is answered until CloseOldest, boxes close in the order they were opened, and CloseOldest on an empty queue reports false. Every opened box must still land in the shown list. Beyond that, the planner timer tests should check that reminders opened through Open no longer cause re-entrant scans.